The case scanner's table tests leave several tokenizing situations unpinned. Nothing checks a small word glued directly to punctuation and then a word (as in "the!x" or "of;:x"), a dotted word ending in a straight apostrophe, a typographic apostrophe or closing quote standing alone, or a small word followed by a typographic apostrophe and a line end. Nothing checks a NUL byte that comes before the given end either. These are the places where title casing most easily goes wrong, so their current behaviour should be fixed by tests before anyone touches the scanner again.

The token table pairs an input string with the tokens the scanner emits, each written as its text plus a numeric class. Nearby cases already cover "the x", "the! x" and "the -x". Only "as-x-y" and "the/x" cover a small word with punctuation attached and no blank before the next word. I expect "the!x" to classify "the" differently from "the! x", because the word after it is not a separate word in the usual sense. The punctuation bytes that follow should each come out as plain punctuation. "of;:x" checks that more than one punctuation byte in a row still splits into single tokens.

For words with dots, "bc.de' x" sits with the existing "bc.'" and "bc.- _a.b" cases. The open question is whether a trailing straight apostrophe stays part of the dotted token. I will pin it as part of "bc.de'", and the blank then ends that token before "x".

Typographic quotes need their own small group. A right single quotation mark between blanks should act as a closer, because it sits before a blank. A right double quotation mark glued to the next word is not a closer there, and it should be skipped, so "x" and "y" are the only tokens. After a small word, the apostrophe followed by a newline should be absorbed as that word's single punctuation, leaving just "a" and "x". I will add a short comment above these three cases so the rule is readable without decoding the UTF-8 escapes.

The NUL case is different in kind. The scanner receives an explicit end pointer. Text that holds "a", a NUL, then "b" with the end past "b" should treat the NUL as ending a token, not as ending the input. I want the sequence exact. The first call gives CASE_SMALL_WORD_LAST for "a". Next comes CASE_END, with token_start at the NUL and the cursor one past it. Then "b" comes back as CASE_WORD starting at that position, and a final CASE_END follows. Checking token_start and cursor, not just the return codes, shows that scanning really resumes after the NUL. It also shows the scanner does not stop early or skip "b".

I am not changing the scanner itself here, so each expectation has to match what it does now. If one of them fails, that is a real finding to look into, and I should not just adjust the expected value. The neighbouring test LastTokenMayLookPastEnd already shows the end pointer is not always a hard stop. That makes the NUL test worth having as a separate check.